Differentiating a shallow but wide expression, such as a balanced product of many copies of a variable, builds an enormous derivative, because copied operands multiply the code size. The differentiator should instead refuse such a derivative with a clear "Derivative Too Large" error and leave behind only a minimal result.

Right now `run` seeds the work stack with `derive(at, 1)` and then pops and performs work items until the stack is empty. It never checks how much it has appended to `m_out`. Products and similar rules copy their operands, so a balanced product of 2^17 copies of x, while only 17 levels deep, yields roughly n log n tokens. Nothing stops that growth. I'll record `outStart` and check on each loop iteration whether the growth past it exceeds `Differentiator::kMaxOutput`. Once it does, I clear the stack, truncate `m_out` back to `outStart`, and report through a new `tooLarge()`. That function follows the existing unknown-function path: it sends the message pieces, calls `raiseError`, sets `m_failed`, and pushes a zero so the output stays well formed.

I'm bounding output size rather than recursion depth, because depth is exactly what this input doesn't have. The constant still needs defining in the class header. It probably belongs alongside the parser's `kMaxTokens`, which is dropping to 2^20. A test should pin down that `differentiate` returns false, that the run error is raised, that the "Derivative Too Large" piece appears, and that the output is tiny.